When a domain change (the local default directory or the "use now" flag) runs over many pages and a batch commit fails as on a full disk, the pages in that batch can end up unchanged. Either no error is reported, or pages are lost. Every page of the domain should end up changed, and so should the domain's own default directory, with no spurious question put to the user, even when one commit fails.

Today `DomainChangeRun::takeRecord` calls `batch_->begin()` and then changes the page in place. It fetches the page at `source_.position()`, sets `WEB:LOCALPATH`/`WEB:LOCALDEFAULTDIRECTORY` or `WEB:USENOW`, puts it, and updates the domain record once under `runFlag_`. If the commit that closes the batch fails, the batch writer has no way to redo those writes. The pages written since the last good commit are simply gone. I want to hand the work to `batch_->page(...)` as a closure, so the batch writer can write the batch's pages again after a failed commit, one commit each, as the reader test describes. The closure has to capture the domain match and the position at the time the run takes the record, and the page name taken then goes to `batch_->page` beside it. By a rewrite the source has moved on, so reading `source_` then would change the wrong page. The domain-record update goes inside the closure too, so it is redone along with the page. `runFlag_` is set outside so it happens only once.

The test makes one commit fail with `failCommitsForTests(1)`. It runs both windows, `ChgLoPaWindow` and `chgcurruse`, over 30 pages of one domain. It then checks that no question was asked, that every page holds the new value, and that `DOM:DEFAULTLOCALDIR` was updated when the window has `?NewLocalDir`.